Today the cleaner can delete browser profile data and browser-family files while that browser is still running. This can corrupt the browser's state, or the files simply get recreated. Cleaning browser items should take into account whether the owning browser is running. It should not wipe data out from under a live browser.

StandardCleanActions registers the profile and browser-family actions whenever services.browserProfiles exists. Those actions run no matter what the browser is doing. Nothing in PlatformServices tells us which browsers are live, so I am adding a runningBrowsers service. On POSIX it is filled by RunningBrowserLocks, which by its name probably inspects profile lock files. I could check inside each action, but that would tie CleanProfileAction and CleanBrowserFamilyAction to the new service. Instead, GuardBrowserItems wraps what is already registered in the CleanActions, after registration. That keeps each action focused on deletion.

The guard needs its own null check, because platforms without the service must keep the current behaviour. It also has to cope with the case where no browser actions were registered, since browserProfiles may be absent while runningBrowsers is present. Tests should pin down three things: a running browser's items are skipped or reported rather than deleted, items of a closed browser are still cleaned, and nothing changes when the service is null.